The class comment for cFormulas lists the errors it throws but does not say how it handles tricky input. Callers cannot tell how operands starting with "(" or a sign group, what a stray ")" gives, or when self-reference or runaway expansion is reported.

The header of cFormulas says the call rewrites text and throws ErrorQVR with the system's numbers for a stray ")", a name that refers to itself and overflow. It does not say where plain rewriting would group wrongly or never end. I want to state that outcome in the header.

A right operand of %, ^, *, / or \ that begins with "(" or a sign is bracketed whole with its operation, so 1+2*(3+4) is 15 and 1-2*-3 is 7. A ")" with no "(" before it, while a "(" follows, is error 5. A variable or function body that reaches itself, directly or through other names, is error 28, and so is nesting deeper than any real formula. Work that doubles at every link is error 16. I also need to reword the comment on esRecursiva to say that recursion is read from the tables and not watched during expansion. Arguments go into the body as text, so Sum(1,Sum(2,3)) must stay finite. Tests should cover both examples, the stray ")" case, mutual self-reference and that Sum call.